The engine supports only Gaviota endgame tablebases. A user with Syzygy files has no way to point the engine at them, no way to tune how they are probed, and no way to check what they say about a position. Syzygy is the format most people own, so the engine should offer it the way other engines do. That means a folder list and probe-depth, probe-limit and fifty-move-rule controls, settable from UCI and from the settings file. XBoard should also accept the syzygy egt type.

Today the settings table in this header defines every option the engine exposes. Each entry has a SettingId, an optional settings-file key, a UCI name, a kind (SPIN, CHECK or PATH) and default values. It stops at MOVE_OVERHEAD_MS, and the only tablebase entries are the Gaviota path and its cache size. Because the table is indexed by SettingId, I add four ids before SETTING_COUNT and four matching rows in the same order. Keeping that order matters, since setting(id) just indexes SETTINGS.

I use SyzygyPath as a PATH setting rather than a separate command, so the UCI option list, the settings file and ChessPlayer's defaults all come from one place. Its default needs a text that UCI GUIs display for an empty string, so I add SYZYGY_NO_PATH ("<empty>"). ChessPlayer::loadSyzygy turns it, or an empty string, into "no folders". The folder separator follows the operating system: ':' generally, ';' on Windows. SyzygyProbeDepth is a spin from 1 to 100 defaulting to 1. Syzygy50MoveRule is a check, on by default. SyzygyProbeLimit runs 0 to 7 with default 7, the largest Syzygy set.

Elsewhere, applySetting and settingNumber need the new cases. UCI setoption should reload the tables and report how many were found. XBoard's egtpath should accept "syzygy". A tbprobe console command is also useful for checking answers. Tests should pin the table order against the ids, the defaults and bounds, and that "<empty>" and "" both load no tables.